A save file can hold two copies one after another, and the first copy is sometimes cut short partway through its opening magic line. When there is no line end before the next copy starts, the leftover piece of the magic word runs straight into the full magic line, all on the first line of the file. The loader then rejects the file, even though a whole copy is there. It should load that whole copy and report that it was found after a cut one. It should accept such a file only when that copy ends with its end mark.

Right now readSave splits the bytes into lines and calls copyToRead. It then accepts the file only if lines[0] is a magic line, or if lines[0] is a cut piece of the magic word (isCutMagicLine) and lines[1] is a whole magic line with first > 0. Take a first line like a short prefix of MAGIC followed by MAGIC itself. It is not a magic line, and it is not a short cut piece either, so the function returns false. The cut-within-first-line case already exists. It just misses the form where the piece and the next copy share a line.

I'll add a small helper that tries each split point k from 1 up to, but not including, MAGIC.size() and the line length. It checks whether the first k characters form a cut piece and the rest is a whole magic line, and returns k, or 0 if there is none. If it finds a split, I strip that prefix from lines[0] before copyToRead runs, so the rest of reading sees an ordinary file whose first line is a magic line. I do this instead of teaching copyToRead or readingEnd about mid-line splits, because those functions work on whole lines. Stripping the prefix keeps line numbers unchanged, since it is still line 1.

A run-in like this is weaker evidence than a cut piece on its own line. It could just be junk before a magic word. So I require the copy to be end-marked. That means I have to call readingEnd before emptyPossessions, so I can return false without clearing state, and then copy the flag into st.endMarked. wholeAfterCut must also be set when runIn > 0, even though first is 0, so it comes out as 1. Tests should cover three cases: a run-in with an end mark loads and reports line 1; a run-in without an end mark is rejected and leaves possessions alone; and a plain magic first line behaves as it does now.